On a 1366×768 screen, making a selection can leave the status bar's selection figures cut off. The worst case is far points near the y axis, where the x figures come out in exponent notation, their longest form. The nine figures for Y, X and Z are set in one line next to the other items of the bar, and at that width they do not all fit. Every figure should show whole at 1366 pixels with the view hint still visible. If the window is made narrower, the hint should give up its space rather than the figures being clipped.

Today the data list panel adds its labels straight to the status bar in a single row: labelY_, then a fixed 100-pixel spacer label, then labelX_, a 10-pixel spacer, then labelZ_. Each figure label has a set width, labelZ_'s is 150. At 1366 pixels that row, plus the hint label and whatever else the bar holds, is wider than the window. So once a selection fills the labels with long figures, something gets clipped. The longest text shows up with points far out near the y axis, where x comes out around 1e-05 and is printed in exponent form.

My plan is to stack the statistics on two lines: Y across the top, X and Z below with the small spacer between them. I'll put them in one widget inside a QGridLayout with no margins and no spacing, and add that single widget to the status bar. This roughly halves the horizontal room the figures need, and the 100-pixel spacer between Y and X is no longer needed. I considered shrinking the fonts or dropping the exponent form, but that would hurt readability or change the figures, when only the layout is at fault. The constructor's header comment, which still talks about spacers, needs to say "in two lines" instead. The status bar will probably grow taller, which seems acceptable.

Edge cases: the hint has to stay visible at 1366 pixels, and at the window's minimum width the hint is what should go, not the figures. I still need to check that the hint label's size policy and the status bar's handling actually hide it rather than squash the grid.

For the test in the start-up suite, I'll resize to 1366×768, start live, and deliver a two-point frame: channel 0 at azimuth 90 and 5000, and channel 127 at azimuth 270 and 6500. Then I'll click toolButton_select and drag around both points using the shared picking helpers (dragAround, ChannelGeometry). That requires including those helpers and AreaPicking so I can assert selectionActive. Next I'll assert the X label contains "e-05" so the case really is the longest one. After that, cutTexts should be empty and the hint should be visible. Finally I'll resize to minimumSizeHint().width(), wait for the width to drop below 1366, and expect still no cut texts with the hint hidden. While in the file I'll also rewrap the column-texts array in the data-list test.